Every aspect-related notice comes in one variant per codec family: an MPEG-code version and a sample-aspect version, plus separate "no aspect field" notices for parameter sets and VOLs. Each new codec means more kinds and more report cases. Aspects should instead be reported one way, named as each codec names them, with no change to the messages users see.

Right now the NoticeKind enum holds pairs: notice_mpeg_aspect and notice_sar_aspect, notice_mpeg_converted and notice_sar_converted, notice_mpeg_already and notice_sar_already, and notice_sets_no_aspect_field and notice_vol_no_aspect_field. The reporter switches on each one, and the name table maps each pair to one shared key ("already_converted", "already_target", "no_aspect_field"). The split follows the record layout (an MPEG version and code, or a width, height and SAR), not what the notice means. That is why a DV or shape-coded aspect has no natural place.

I am folding each pair into one kind: notice_aspect, notice_converted, notice_already and notice_no_aspect_field. The record carries an AspectName, made of the codec's naming plus the picture size, and a SiteAspect. The reporter picks the wording through aspect_text. notice_already also carries a HeaderWord, and already_message uses it to choose between the SPS, VOL, pack and places messages, so the text stays right without a codec-specific kind. Everything that emits the old kinds has to change, and so do the name table and the summary code. Because numeric kind values shift, anything that depends on ordinal order probably needs a look. Tests should pin that the keys stay the same and that MPEG codes, SARs and shape names still print as before.